Compound splitting still proposes "stil heder" for the Danish "stilheder" ("silences"), reading it as "style heaths". A split should never end on a derivation's ending, even when the dictionary lists that ending as a word, so real derived words stay whole.

The split-acceptance lambda in compoundParts checks the last word in one of two ways. When analysis.endings is empty, it rejects a last word that isSuffix recognises. When there are endings, it takes the other branch instead: isEnding(words.back()) plus either decode(head).size() >= 4 or isLastPart. In that branch isSuffix is never consulted. "heder" is probably treated as a valid ending or last part there, so "stil heder" gets through. Adding "heder" to the Danish suffix list alone would not help, because that branch never reads the list.

My fix is to make !isSuffix(words.back()) apply unconditionally and keep the ending test as an extra condition only when endings exist. I will extend the suffix tables with "heder"/"hederne" for Danish and "heter"/"heterna" for Swedish so the plural derivations are caught. A test should pin down that "små stilheder" is left unsplit, and the existing Serverens case should still pass.